The Undo button on the Substitution tab of the list-editing window does not reliably undo the last substitution change; it appears to be treated as a request for a different list, or ignored. It should revert the most recent substitution edit, like Undo on the other tabs.

In InstallListEditing, the undoSub tool button's clicked signal goes to a lambda that calls edit->UndoClick("S"). The other tabs' buttons go to their own handlers, and each Undo passes UndoClick a string that tells it which list to restore. My reading is that UndoClick probably does not treat "S" as the substitution list. It likely handles the substitution case as its default, when the string is empty, and maps a letter like "S" to some other list or to nothing. That would explain why the substitution Undo misbehaves. I still need to check the branches in UndoClick to confirm this before relying on it.

I would rather change this one call site than teach UndoClick to accept "S". Adding another key inside UndoClick risks changing how the other tabs' Undo calls are dispatched. So I'll have the lambda pass QString() and leave the other tabs' connections alone. A test should make a substitution edit, press undoSub, and check that the substitution grid goes back to its earlier state. It should also check that the lists on the other tabs stay as they were.